The command-line tool gathers the worst case over all sheet rows, and the verdicts for each named place, block by block. Nothing yet pins down that any way of cutting the rows gives the same result as one pass, including which row wins a tie. The percentage text, the round trip of the saved settings (shares, places, station fields, older files with one share) and the checks on place distances and share limits are also unprotected. I want unit tests that fix all of this, so a later change cannot quietly alter the figures in a report.

The summary can be built two ways. SummaryOf takes a span of rows and the named places in one go. A Summary can also be filled row by row with add, given the row, its index and the result of CheckPlaces, and two partial summaries can be merged with add. The command line relies on that merge when it works in blocks, so the merged result has to match the whole one exactly. That covers the worst row per limit slot, and for each place the row chosen per slot and its worstPercent. If the merge kept the later of two equal candidates, or dropped a slot that one block never filled, the report would name a different row depending only on how the work was split.

The test I want evaluates a small sheet with Evaluate on a single loop. It compares SummaryOf over the first cut rows, merged with the remaining rows added one at a time, against SummaryOf over all rows, for every cut from zero up to the full length. Cut zero merges into an empty summary and the full cut merges an empty one, so both ends of the merge are exercised. The sheet holds a refused row (kRefused) and two exact repeats, at indices 2 and 5, of rows 1 and 4. Because the repeats sit at indices with remainder 2 modulo 3, one check on the winning row index per slot, and per place per slot, shows that a tie always keeps the earlier row. That check dereferences the worst entry for every slot, so the sheet must give every slot a value. The places include one with an empty name, so nameless places are carried through as well.

The second area is presentation and settings. ProzentText should round upwards to one decimal, so a value just above 100 never shows as 100.0. I pin 100.0004 to "100.1", 99.96 and exactly 100 to "100.0", 33.21 to "33.3", and a tiny 0.0001 to "0.1", so that a nonzero share never shows as zero.

For the settings, an Eingaben with both transmit shares, four places and a station should survive ZuSchluesseln followed by AusSchluesseln unchanged. The places are chosen awkwardly on purpose: one name contains a space, one is empty, one contains "=", and one contains a non-ASCII letter. The station note contains a comma. I compare every field listed in kStationFields through its member pointer, so a field added later is covered without editing the test. An older file with only "tx_share" must fill both the 6-minute and the 30-minute share.

Reading the inputs with LiesEingaben should turn "10" into share30min 0.1. It should accept the empty-named place at "2,5" as 2.5 metres, with the decimal comma. It should refuse "x" and "0,001", the latter because it is under 1 cm, and give a non-empty reason for each, so only two places remain. A 30-minute share of "101" must yield no settings at all.

Alongside this, the GUI test should feed places and a station through EingabenSetzen and check that the verdicts within and not within land in the summary. It should also check that the PDF text carries the station, the places section, the units and the page footer. The sketch's plane label needs room to wrap so that its words come out of the PDF intact.